Converting UTF-16 to UTF-8 currently allocates three bytes of output for every input unit and zero-fills all of it before writing, so large, mostly ASCII text briefly needs about three times its final size. There is also no way to convert raw UTF-16 bytes, such as file contents in either byte order, without first copying them into a u16string. I want the UTF-8 output sized to what the text actually needs, and a public Utf16BytesToUtf8(bytes, bigEndian) that decodes the bytes directly and handles surrogates exactly as Utf16ToUtf8 does.

Utf16ToUtf8 resizes its string to text.size() * 3, writes through a raw pointer, and then shrinks the string to what it wrote. The comment justifies this as the worst case: one UTF-16 unit yields at most three bytes. The cost is that resize zero-fills the whole worst-case buffer, and the peak allocation is three times the unit count even when the text is plain ASCII and the result is a third of that. For large inputs this waste is the main problem. Separately, callers holding UTF-16 as bytes have to assemble a u16string themselves, which is a second full copy.

The two needs have the same core: walk UTF-16 units, join a valid high/low surrogate pair into one code point, map a lone surrogate to kReplacement, and emit UTF-8. I'll lift that walk into a template, ForEachCodePoint, that reads units through an accessor unit(i). Utf16ToUtf8 then passes an accessor that indexes the view. Utf16BytesToUtf8 passes one that assembles each unit from two bytes, choosing which byte is low from bigEndian. Both functions share one conversion, ToUtf8, so the surrogate rules cannot drift apart. Copying the bytes into a u16string and calling the existing function would bring back exactly the extra copy I'm trying to avoid.

For sizing, ToUtf8 makes two passes. The first sums Utf8Length per code point: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. The second writes. Resizing to that exact length would still zero-fill, so I reserve it instead and append. Appending byte by byte costs a capacity check per byte, so a small writer collects output in a 4096-byte buffer and appends it in runs. Before each write it flushes if the cursor has gone past the buffer end minus four, which leaves room for a full four-byte sequence. ASCII takes a direct one-byte store, and everything else goes through PutUtf8. Take flushes and moves the string out. The price is decoding the surrogates twice, which is cheap next to the allocation it saves. Utf8ToUtf16 keeps its overallocate-and-trim approach, since a UTF-8 byte gives at most one unit and there is no blow-up to avoid, so its comment is narrowed to cover only decoding.

For edge cases: in the byte version the unit count is bytes.size() / 2, so an odd trailing byte is silently dropped. I'll document that rather than invent an error path. A high surrogate in the last unit, or one followed by a non-low unit, becomes U+FFFD and the next unit is read normally. A stray low surrogate also becomes U+FFFD. The length pass and the write pass must agree on byte counts for each code point, so Utf8Length has to match what PutUtf8 emits. U+FFFD counts as 3 in both.

The header probably needs a declaration for Utf16BytesToUtf8 next to the other conversions, and the `<utility>` include is needed for std::move. I should check whether any callers currently build a u16string from raw bytes only to convert it; those would be candidates for the new entry point.

Tests should cover the following:
- Utf16BytesToUtf8 returns the same string as Utf16ToUtf8 for the same text, in both little-endian and big-endian byte order.
- Surrogate pairs produce four-byte sequences, and lone high or low surrogates produce U+FFFD.
- A trailing odd byte is ignored, and empty input gives an empty string.
- Inputs long enough to cross the 4096-byte buffer, including a multi-byte sequence that lands near a flush boundary, come out intact.
- Where practical, the result's size equals the counted length, so an extra or missing byte shows up.